Exact seeks in some MPEG-1 system streams show the wrong picture. The demuxer lands seconds after the requested time, or on packets without time stamps, so the requested frame never arrives and a later frame is shown instead. Exact seeks should always show the frame that was asked for.

Today the frame gate's OnBuffer drops frames whose pts plus half a duration is before targetNs_, then opens on the first frame that is not. It never records whether anything was dropped first. So when the demuxer lands past the target, the first frame it delivers already lies after the target and simply passes through. The gate reports this as success, and the engine cannot tell it missed. I'll have the gate remember a landedLate_ flag. The flag is true when the first frame it lets through has pts minus half greater than the target and nothing was dropped since Arm. Arm resets both the flag and the drop count, so every exact seek starts clean. droppedSinceArm_ stays a plain counter because it is only touched under lock_. The flag is atomic because readers poll it from another thread.

I'm counting drops rather than just comparing pts. If we dropped earlier frames, we saw frames before the target, so a late first frame then is probably a gap in the stream, not a bad landing. The pipeline combines this with "no frame passed" into SeekMissedTarget. On a miss, the engine decodes from the film start up to the target. It logs "decoding from the start of the film", and a test on a generated MPEG-1 system film should check both that message and the exact frames shown.